In the canvas pane's copy handlers, the state kept between a press and its release sits in generic fields, pickIndex and pickAux. Their meaning depends on the edit mode: in Copy Set pickAux is the picked set's number, while in Copy All it is setCount. That makes PressCopy and CopyPicked hard to read and easy to get wrong. I want the code to say plainly what each stored value is, the picked point and the picked set number, and why Copy All stores the last set. How copying behaves must not change.

PressCopy picks the nearest point, or -1 while a set is still open. It stores the point in pickIndex and a set number in pickAux. When nothing is picked it stores -1, so a stale pick cannot reach the release. CopyPicked then reads both fields several times: in the bounds checks, to compute first, last and newSets, to compute the dx/dy offset, and in the Copy All loop over setEnds. pickAux means different things in different places. Here it is a set number. In the move, delete and control-set handlers the same fields hold a coincident point, the end of a range to rotate, or which handle array was grabbed. So the name says nothing about the role.

I will reach the stored values through accessors named for the role they play in this mode: the picked point and the picked set number. The other handlers get matching accessors for their roles. I prefer this to adding a separate field for every role. The press/release storage is shared across modes, and keeping one storage slot under role names probably leaves anything else that reads it unaffected. In CopyPicked I read each value once into a const local, picked and set. The checks and every later use then work on the same value, and the body stays short. I also add a comment explaining that Copy All stores setCount because it copies every set up to and including that one.

The behaviour must stay exactly as it is. A test should confirm four things. A press on empty space, or a press while a set is open, followed by a release copies nothing. Copy Set duplicates one set, offset so the picked point lands on the cursor. Copy All appends setCount new sets with their ends moved past the old point count. The MaxPoints and MaxSets limits still refuse a copy that would not fit.